Destroying a map entity collection can crash or touch freed memory when it holds a carried entity listed after its carrier. Tearing down a collection should free every top-level entity exactly once and never inspect an entity that is already gone.

The destructor swaps `entities` into a local vector and walks it once. For each non-null entry it asks `e->getParent()` and deletes the entity only if that returns nothing. The parent check and the deletes are mixed in the same pass, and that is the problem. Deleting a carrier probably also deletes whatever it carries. If a carried entity sits later in the list than its carrier, the loop then calls `getParent()` on an object that has already been destroyed. That is undefined behaviour and can show up as crashes when the collection is destroyed.

Reordering the deletes or walking the list backwards would only work if carriers always came before the things they carry, and nothing guarantees that order. Instead I read every parent pointer first, while all objects are still alive. I drop null entries and entities that have a parent with `std::remove_if`, then delete what remains. This needs `<algorithm>`, and I still need to check it is included.

Null entries are skipped as before. A carried entity whose carrier does not free it would still not be freed here, exactly as today, and I should check that carriers really do free what they carry.

A test should build a collection with a carrier first and its carried entity after it. It should then destroy the collection under a memory checker and confirm there are no invalid reads and that each entity is freed once.